Reading a file today takes whatever the name points at, whole and without bound. A FIFO blocks the open until some writer shows up. A device or a huge sparse file is read into memory. A folder or other non-file fails in ways callers mistake for "no file". An ini file behind such a name is taken as empty, and the next save overwrites it. Reads should accept only regular files (following links), within a size suited to each kind of file, and refuse anything else at once with a clear reason. Callers that write output in pieces also need the same all-or-nothing replacement that whole-buffer writes already get.

The single ReadWholeFile takes a name and an optional error string, and reads whatever is there. Other readers do much the same. The picture loader streams an ifstream to its end. TMemoryStream::LoadFromFile goes through a TFileStream. None of them asks what kind of thing it opened or how big it is. A FIFO hangs the open, a character device never ends, and a sparse file claiming a gigabyte gets read through. The ini loader makes this worse: TCustomIniFile::LoadDocument turns any failed read into an empty document, so a folder or an oversized file under that name is quietly replaced when settings are saved.

I want one place that decides what counts as readable. The read has to open without blocking, then run fstat on the descriptor it actually holds rather than on the name, because the name can change between a stat and an open. Anything that is not a regular file is refused, and so is anything whose size exceeds the caller's bound. Symlinks are still followed, so a link to a regular file reads normally. Size alone is not enough, since a file can grow after the fstat. The read itself should stop once it passes the bound. The bound comes with the kind's name, so the refusal reads "Too large for a preset file (more than 804 bytes)". The reason also comes back as an enum, so callers can tell a missing file from one that is there but wrong. The ini loader keeps treating a missing file as empty, but it throws on NotRegular and TooLarge. The picture loader maps the kinds to ENOENT, EINVAL, EFBIG and EIO. The old two-argument form remains, with a generous but finite general bound of 64 MiB.

On the write side, WriteWholeFile already does temp file, fsync, then rename, but only for a whole buffer. I turn that sequence into a writer object instead of making piecewise callers build a buffer first. It creates the temporary immediately, so an unwritable target shows up before any piece is written. Dropping it without a successful Commit closes and unlinks the temporary. The file-static Fail helper becomes a member that records the error, and WriteWholeFile probably becomes a thin use of the writer. The ofstream and TFileStream writers in the picture and stream code move over to the whole-file write too.

Tests should cover a FIFO refused without waiting, a folder and a device refused as not regular, and a sparse file just over the bound refused quickly. They should check that a file exactly at the bound reads and one byte over does not, and that the message text matches. A symlink to a regular file should read as the file. The ini loader should throw on a folder but not on a missing file. A writer dropped uncommitted should leave the target unchanged and no temporary behind.